Several GUI test classes each build the main window themselves, with their own settings store, memory backend, scripted prompt and focus helper. The copies have already drifted: one resets the backend, clears recorded prompts and checks that a layout is open, while another does none of that. I want one shared setup that every such test class uses, so each test starts from the same clean, verified state and later fixes land in a single place.

Today InputWindowsTest derives from QObject and owns a MemorySettingsBackend rooted at "/tmp", a SettingsStore, a test::ScriptedPrompt answering Ok, and a unique_ptr to TfmMain. Its init resets settings and backend, clears prompt_.shown, builds TfmMain with those plus an empty path and argument list, shows it, calls CreateDialogs and verifies that ActiveLayout is non-null. AccessibilityTest repeats most of this but resets only the settings, so backend state and recorded prompts can leak between its test functions. Both classes also carry a private static Focus helper: one takes only the widget, the other takes an optional focus reason that defaults to Qt::MouseFocusReason.

I plan to move all of this into a test::MainWindowFixture base class that derives from QObject, so Q_OBJECT and the private slots keep working, and that offers an OpenMainWindow call. OpenMainWindow should do the stricter setup: reset settings and backend, clear the prompt record, then build, show and verify. The members and Focus need protected access so the subclasses can reach main_. Focus should keep the optional reason with the mouse default, so that the single-argument calls in the input window tests still compile. Each class keeps its own initTestCase, cleanup and small helpers such as Layout, Document, Grid and LeaveWindow. Any other test files that build TfmMain this way probably need the same move. The existing test functions should pass unchanged. I also want one check that a prompt recorded in one test function is not present in the next.